With a dark desktop colour scheme, the renamer's boxes keep their light backgrounds but take light text from the scheme, so the drive, folder, file, preview and text boxes become hard or impossible to read. Greyed counter boxes suffer the same way. Every box should keep dark text on its own background whatever scheme the desktop uses, with greyed boxes still legible. Separately, Tab should stop on only the selected member of each option group. That must hold when the selection is restored from the previous run, not only after the user clicks.

The window now gives each box a fixed background, such as white, the preview tint, or grey when greyed. It does not fix the text colour to match. Under a dark scheme the application palette supplies light Text and ButtonText, so a white box ends up with light text on white. The fix belongs in the window code. Each box's text colour is set together with its background, for the Active, Inactive and Disabled groups, with black text normally and a mid grey for the Disabled group. The drive list is a non-editable drop-down that paints its field as a button face, so it also needs Button and ButtonText set. Otherwise I would be testing a colour it never draws.

In this test file I want a data-driven check that runs under a dark palette. I build one from dark button and window colours, which makes Qt derive light text. Then I load the form, tick or untick Include Count, and read the control's own palette in the group it actually paints with. That is Disabled when the control is disabled, otherwise Active. For Drive1 I compare Button with ButtonText. For the lists and text boxes I compare Base with Text. The preview list expects its tinted background. CounterStart and CounterFormatCombo get two rows each: greyed with the Grey background and text of 109, 109, 109, and switched on with White and black. I read both colours into a pair and restore the saved application palette before the comparison. A failing QCOMPARE returns early, and I do not want a dark palette leaking into the later tests.

The tab-stop side works like this. Each option group should leave StrongFocus on its checked member and ClickFocus on the rest, so the members can still be clicked but Tab skips the unselected ones. That breaks focusOrder. It currently records a widget only if its policy includes Qt::TabFocus. ClickFocus does not, so unselected members would drop out of the recorded chain order, and the test would stop checking where they sit. It should instead record any widget whose policy is not NoFocus. Then it keeps pinning the full chain order, and tabKey keeps pinning which of those stops Tab actually reaches.

The edge case I worry about is restoration. If the tab stops are only updated when a button is clicked, a selection read from the settings file at Form_Load leaves the policies as they were. Tab would then land on a stale member. I would rather not trust that path by inspection. tabKey gets a setup form of "stored:" followed by the selected members. For that form it writes True or False for all three members of Option1 and Option2 into the settings file under Values before Form_Load, and then clicks nothing. The new row restores Option1(1) and Option2(1). It expects the same Tab sequence as the existing row that reaches that state by clicking those two buttons.

To keep the loop simple I split the setup string once into a list. If the list starts with "stored:", I consume it and clear it, and the click loop then iterates the list through std::as_const. This test file also needs QSettings included. I am relying on Window exposing a settingsDir that the form reads from. That is probably already the case, but it still needs a look.

The window change can probably replace the ad hoc preview palette code with the shared helper, and it should only set a palette when the palette actually differs. Other parts of the same work, such as the start-folder handling and the stored drive text, have their own tests elsewhere. This file only needs the colour and tab-order coverage.